The health panel redraws fully every time the line's health model signals a change. When boxes arrive fast, that means a repaint for every box, and each repaint also reapplies the indicators' style sheets. The panel should refresh at most a few times a second, however fast changes come, while still showing the latest state.

Right now `PainelSaude` connects `SaudeLinha::Alterada` straight to `Atualizar` through a queued connection, so every change in the model turns into a full refresh. `Atualizar` also calls `setStyleSheet` on each of the five indicators every time. A style sheet restyles the widget, so that is expensive even when the colour stays the same. The `relogio_` timer already refreshes every 1000 ms for the absence banner and the times in the texts. I could just drop the signal and rely on that timer, but a full second is too slow to show a fault.

Instead I'll add a single-shot `pendente_` timer with a 200 ms interval. The signal starts it only when it is not already running, so a burst of changes collapses into one `Atualizar` that reads the latest state. In `Atualizar` I'll set the style sheet only when the `nivel` property differs or the sheet is still empty; the empty check covers the first pass. The catch is that the panel now lags the model by up to 200 ms. A test that checks `faixaImpedimento` right after the reading ends has to wait with `Ate` instead of asserting at once. Any similar immediate checks elsewhere probably need the same change.